Each section object and calculation needs the declaration being worked on, the taxpayer's number, a way to build objects, and the current number separators. Today the program-wide Context carries none of these. Without them, loading, copying and liquidating a declaration cannot share state.

Context now holds the program directory, the host's command line, the open databases, the regional settings, the clock and the instance lock. Nothing in it says which declaration is open. But section objects such as the SectionObject family need the header's CUIT and CodDJ as their key. Liquidation reads header fields like iEjercicioEconomico. loadDeclaration has to store the header it finds somewhere. Because Context is passed in rather than kept in hidden globals, the open declaration belongs there as a shared_ptr to BDDJJ. A forward declaration avoids pulling the model header into this one. When it is null, readers fall back to defaults: currentHeaderValue returns an empty Variant, and the key source returns zeros.

I also add an ObjectFactory member, an ncontrib defaulting to 0 for the host's taxpayer number, and a numberFormat() helper that forwards to regional. That saves every save, find and validation call from reaching through regional. Whether ncontrib is actually set when the activity is read still needs a look in the host code. A test should pin down that loading a missing CodDJ leaves currentDeclaration unchanged. It should also check that header lookups return empty values when no declaration is open.